When creating the tunnel interface, the given name reaches the firewall rule before anything checks it. A name like "eth*" or "wg+" can therefore produce a rule that matches other interfaces. Creating the interface should refuse any name that is not a valid interface name, before it touches firewall, commands or the control socket path.

Today WGIface::Create takes the lock and calls ReplaceFirewallRule(Name) straight away. The only ValidInterfaceName check sits in the Linux userspace CreateAdapter, which runs after the firewall rule is already in place. On other paths it probably never runs at all. So a wildcard name can reach the firewall first. I'm moving the check to the top of Create, under the lock, returning "invalid interface name" with log::QuoteValue(Name), the same message the adapter gave. That way the rule, the commands and the socket path all get a name that has passed the check. The duplicate in CreateAdapter goes, along with its now-unused ifname and log includes. I need to make sure nothing else reaches CreateAdapter without going through Create.

ValidInterfaceName also has to reject the nftables and iptables wildcards "*" and "+", plus control bytes. Its table test should list those. A new test should create with names like "wg*", "eth+", "a/b", the empty name and a tab name. For each, it should check the exact error text and that HasAdapter stays false.